Building a self-extractor from a large archive freezes the builder window. After "Hacer SFX" is pressed and a target is chosen, the window shows nothing until the copy and the final check are done. It does not repaint, and it gives no sign that anything is happening, so users of big archives cannot tell it apart from a hang. While a big build runs, the window should show how far it has got, with the percentage copied and then a note that the result is being checked. The build should run to its end without being closed halfway. This is needed in both the FLTK and Win32 front ends.

Today bnMakeSFXClick calls BuildSelfExtractor directly, and nothing reaches the view until the success box appears. In the FLTK view the event loop never runs during that call, so the window neither repaints nor reacts. The shared logic now routes MakeSFX's progress events through AttachBuildProgress, only for archives of 16 MiB or more. It calls View.ShowProgress with a text and percent and wraps the build in a guard that calls HideProgress, whether the build works or fails. My side of it is to implement those two view methods for FLTK.

I place an Fl_Progress at TfmMain::ProgressBounds, the row of the buttons, with range 0 to 100, and hide it at first. The bar's own label can carry the text, so unlike the Win32 view I put it there rather than in the caption. Fl_Widget::label keeps only the pointer, so I hold the UTF-8 text in a std::string member for as long as the label uses it. On the first call, ShowProgress hides bnMakeSFX and bnExit, and every call ends with Fl::check() so the window repaints. HideProgress returns early if the bar is not showing, because the guard calls it after small builds too, when ShowProgress never ran.

The risky edge is re-entrancy. Fl::check() dispatches events, so the close box or Esc could reach the window callback mid-build. That would run bnExitClick and hide the window under a build still running. So the callback returns at once while the bar is visible, as the Win32 view does with FBusy. The buttons are hidden, so they cannot be clicked. A test through the fake view should pin down several things: no progress calls for small archives, once-per-percent calls, then one "checking" call at 100, and HideProgress being called even when the build throws.